This file doesn't match the project's formatting conventions. The include block is out of order, with the status header at the top and the errors header in the middle. One long `std::min` call in `WaitForKeys` is wrapped by hand. Bring the file into line with the formatter so that later edits produce clean, behaviour-neutral diffs.

The includes are almost alphabetical, but "screen/status.h" sits first and "base/errors.h" sits after the console headers. In `WaitForKeys`, the line that clamps `timeout_ms` by `seconds_ahead(kStatusRefreshSeconds - now % kStatusRefreshSeconds)` is broken after the first argument, with the continuation aligned to the open paren. The formatter would instead break after the assignment and keep the whole `std::min` call on one indented line. None of this changes behaviour. It just makes every future formatter run reshuffle these lines.

I'll move "base/errors.h" to the top of the project includes and "screen/status.h" after "screen/display.h", which gives a plain lexical order. I'll rewrap the `timeout_ms` assignment as the formatter would. I'm not touching any logic: the arithmetic, the `st.args.timeout` branch and the `seconds_ahead` lambda all stay as they are. Include reordering can expose missing transitive includes, so I'll build to confirm the file still compiles. No new test is needed, since behaviour doesn't change, but the existing tests should still pass.